The language menu forgets the operator's choice: every start is in Chinese, even after English was picked. The check mark is placed from the system locale rather than from what is on screen. On a German system nothing is ticked, and after a system locale change the tick stays on the old entry. In English the on/off switch reads "Close"/"Open", which an electrician reads backwards. At 1366×768 some table headers are cut off. The program should start in the last chosen language, always tick the language shown, label the switch Off/On, and show every header in full.

Today the menu's entries come from languagemenu::entriesFor with QLocale::system().name(). That ties the initial tick to the machine's locale, not to the interface. The window always starts in Chinese with no program catalogue installed. So a de_DE system gets no tick at all, and zh_CN happens to be right. slotLanguageChanged sets isEnglish and calls applyLanguage. When the system locale changes, applyLanguage runs without the slot, so isEnglish and the tick go stale. The test systemLocaleChangeFollowsTheSystem currently asserts exactly that stale state: it expects isEnglish and the English tick even when the system is not English.

I want one source of truth: the language the window is showing. applyLanguage should set isEnglish itself and move the tick to the action whose code matches. If there is no catalogue for that code, the Chinese source texts are what is shown, so the tick falls back to the zh entry. The menu is built from currentLanguage, not the system name. I could keep the system-derived tick and add a sync later, but two places deciding the tick is what caused the drift.

For persistence, the slot writes the chosen code into the dialog settings store under its own file. The constructor reads it before the form is built. If the stored code is "en", it installs the English catalogue and sets the default locale up front, so texts are set in place and the language-change pass has nothing to do. A missing value means Chinese, so the first start stays Chinese whatever the locale. Only the menu writes the setting. A system locale change is not the operator's choice and must not become the next start.

The switch captions need their own translation context. The window's "关闭" is also the title of the close question, and English words that differently. Using SwitchButton::tr lets the switch say Off/On. For the tables, storage columns other than the last get at least their header's size hint. The live record's remark column stretches while the others fit their contents, so a long remark is cut short instead of forcing a horizontal scroll bar.

The test file has to follow all of this. Each test now begins by deleting the language settings file, otherwise one test's English choice would leak into the next start. I replace the system-locale data test of entriesFor with a test of the window. It checks that the first start ticks Chinese with no catalogue, and that choosing Chinese then leaves the status bar message and translator untouched. Choosing English moves the tick, and restarting comes up in English with the toolkit's "OK". Choosing Chinese and restarting returns to Chinese. That test is meant to run again under different LC_ALL values, which still needs registering in the test setup. The old event-filter test folds into it. The locale-change test now expects isEnglish and the tick to match the system's language.

I also want other things pinned. The English switch captions should read Off/On. The progress bar should keep its value across a switch while connected. A dialog already open before a switch should retranslate its title and labels both ways. At 1366×768, in both languages and on both stacked pages, every header section should be at least its size hint, with no horizontal scroll bar even with a long remark in the live table.